Three editing widgets (the directory editor, the lookup editor and the button group) each build their own "Новый / Редактирование / Удаление" button row and their own "delete this record?" prompt. The copies have drifted: the directory editor titles its prompt from its own window title rather than the top-level window's. I want all three to show identical buttons and an identical confirmation, from one shared definition, so future tweaks happen once.

Right now TGFAdvEditSpr8 creates a QHBoxLayout and loops over three hard-coded captions and colour stylesheets. It gives the buttons object names Button1 to Button3. Then it assigns confirmDelete a lambda that calls QMessageBox::question with windowTitle(). TGFAdvEditSpr and TGFButtonGroup repeat the same loop almost word for word. Their prompts use window()->windowTitle() and pass Yes|No explicitly. For an embedded child widget, its own windowTitle() is probably empty, so the directory editor's dialog likely has a blank caption. That is the real inconsistency behind the cleanup.

I'll put the button-row construction and the confirmation in a shared edit_buttons.h. makeEditButtons(parent, m_buttons) fills the three-element array and returns a layout that each caller adds where it wants. confirmDeletion(widget) is meant to return whether the user accepted; I intend it to take its caption from the top-level window. Returning a layout, rather than a finished widget, lets the two editors keep placing the row under their line edit unchanged. TGFButtonGroup then only needs an outer QVBoxLayout that nests the returned row. Its connections to m_buttons[0..2] stay as they are. confirmDelete stays an assignable member, so tests can still replace it. QMessageBox and the hand-written loop go away from all three files, and the new header must be part of the build.

A test should check, for each widget, that the buttons are named Button1 to Button3 and carry the same captions and colours in order. It should also check that clicking each button still reaches the matching slot. For the prompt, the directory editor should show the top-level window's title, and declining should leave the record in place.